When a NUC backup fails because the disk fills while the camera is writing it, the user only sees the camera's generic "error 10" refusal. They should be told that the backup could not be saved at its path, with the real disk cause such as no space left, and that nothing was saved.

Today, when the camera answers the GetNUCBackup request with failure, setNUCBackupRetSlot discards the temporary file and shows CameraRefusal's generic message. The camera gives no errno, so a full disk looks like any other camera fault. I can recover the cause myself. While the temporary file still exists, I open it for appending and write zeros until it reaches kWholeSize, or 4096 bytes if fewer than that are missing. Then I fsync and close, and keep the first errno that any of these steps returns. EINTR retries the write. If every write, the fsync and the close succeed, the cause is 0 and the camera's own failure stands. This beats guessing from statvfs, because free space alone does not prove the write would be refused, whereas actually writing the bytes does.

The probe must run before discard(), and finalPath() has to be captured first. When the cause is nonzero, the notice names the path and the cause and ends with "Nothing was saved.", the same wording the begin and commit failures should also use. Tests should fill the disk both late and after only a few bytes, and expect an ENOSPC message in each case.